When the JQ FL card's driver refuses a value, it only prints a line, through printf or qDebug, and sometimes prints nothing at all, as with a bad work mode. A strict wrapper around rfcard that must tell "a value was refused" apart from other failures cannot learn of the refusal, or the limits involved, except by parsing text. Every refusal should be reported in a structured way, with the offending value and the allowed bounds.

Today setBounded prints "error: %s param val overflow" with printf, lSetFreq logs through qDebug, and lSetWorkMode returns ModuleResult::OutOfRange silently. The printf line goes to stdout and the qDebug line to the message handler, so a caller watching the run sees refusals, if at all, only as text on different streams. I want each refusal also reported through the run-event channel that the FE exchange now uses for BadLength and WrongCode, so the strict runner can map it to exit status 2. In setBounded I build the line once as a QString and pass the same text to printf and to RunEvents::refused. That keeps the printed bytes unchanged. The bounds go in as 0 and maximum. For lSetFreq the bounds are 95000 and 2150000. lSetWorkMode has no printed line, so I pass an empty QString with bounds 0 and 1 and do not invent output that rfcard never wrote.

The case maximum == 1 compares the value as unsigned, so a negative value counts as refused. The reported minimum of 0 matches that. A test should check that an overflow produces status 2 from the strict runner while rfcard's own output stays byte-identical.